Families (P2K, flash, AT) inherit defaults from a shared base, so a misspelt member, such as a wrong PrepareNewItem name, quietly falls back to the default instead of failing. Every family should have to state everything explicitly, with mistakes caught at compile time. The ordering flag for notices versus enumeration looks unnecessary and should go.

Right now P2KFamily derives from FamilyBase<TMotoP2KModemItem>, which supplies Item, an empty ModeSettings, MakeItem and a no-op PrepareNewItem. P2K overrides ModeSettings and PrepareNewItem by hiding them. If the name is misspelt, the base version runs without any warning. P2K also carries kNoticesBeforeList = false, which TMotoMode uses to choose between registering notices before or after the list is built. Notices wait in the bus until the host loop delivers them, so the order doesn't matter, and the flag can go from all three families.

I'm dropping the base entirely and making P2KFamily declare Item itself. The template parameter gets a ModemFamily concept that requires every member, and the list constructs items directly with make_shared. AT and flash now spell out an empty ModeSettings and a no-op PrepareNewItem. Tests should static_assert that a family with a misspelt PrepareNewitem fails the concept and that all three real families satisfy it.